Closing the Kestrun window while the server is running (or a client test is under way) can hang the program. Stopping a worker makes its thread update the window, and that update waits for the window's thread. The window's thread is meanwhile blocked waiting for the worker to end, so neither moves. Closing should always finish. Error boxes that workers raise during shutdown should not appear, because nobody is left to answer them.

Today the destructor of CKestrunDlg calls StopMeter, StopServer and StopClientTest on the window's thread. As the comment there says, workers report to this object. With a real window system, a worker's SetControlText from another thread waits for the window's thread to handle it. The server thread reacts to the stop by setting captions, so it parks on the window's thread, and that thread is waiting for it to leave. That is a deadlock. The same applies to an error box a worker raises, which waits for an answer.

I'll move the teardown into StopWorkers. It first calls OnDestroyBegin, so commands are released without acting and IsClosing turns true. It then stops the three workers and loops while the server and client WorkerCount are above zero. On each pass, if a window system is attached, it calls a new window-system RunPendingWork, which does the queued cross-thread work, then sleeps 1 ms. I prefer this to a plain WaitForWorkers, because that blocks without pumping, which is the problem.

Both window systems call StopWorkers through OnWindowSystemDetaching before they detach, since pumping needs a live window system. The destructor still calls it as well. OnServerError and the error box in OnClientTestEnded are skipped once IsClosing is true, and the Win32 and GTK ShowMessageBox drop a worker's box then too. The test fake needs a mode where a worker's SetControlText waits for Pump. The test pins this down: StopWorkers returns, WorkerCount is 0, and the server run is no longer active.